The cache-line test for Art covers the links, the tree and a short path's segments, but not where the fade fields, the paint's undo mark, the path style and the transform's other fields land. We want it to pin those down as well, so that a later reordering of Art cannot quietly spread a paint tool's or a transform's reads over extra lines.

Right now Art places hostTransform straight after the segments and closed flag, followed by paintSavedIn, opacity and blendMode. The style, artStyle, styleFactor and the mesh fields sit far down, after id and svgTransform. A paint tool reads the fade fields and then the style, and a transform reads hostTransform and the mesh's vertices. With this layout those reads land on lines the header comment does not promise, and the style may straddle five lines. I move the fade fields and the undo mark up to finish the segments' last line. The style then starts on a fresh line and fills four, followed by artStyle. hostTransform and the mesh fields come next, so hostTransform shares a line with vertices. I also rewrite the header comment to match.

The test keeps its line and lastLine helpers. It checks that paintSavedIn, opacity and blendMode all lie in line 3, and that style starts at line 4 and ends at line 7. For the transform I only assert that hostTransform is on the same line as the end of vertices and fits within one line, not which line number that is, because artStyle's size and the padding in between probably depend on the platform. The existing slot-size checks stay.